The same out-of-memory guard is written out by hand in several places: in the print tool's main entry, the print job steps, the preview, the PDF reset and file saving. Each one catches both allocation failure and length errors and then falls back. The copies should share one behaviour, so that a change to which failures count as "out of memory" is made in a single place.

In main, after QGuiApplication is built, I wrap PrintSetupPage or PrintProject in a try. It catches std::bad_alloc and std::length_error, then falls through to Fail with kNoMemoryToPrintPage or kNoMemoryToPrintLabels, depending on args.form. RunDocumentSteps, ProjectPage::WithinMemory, PrintOperation::WithinMemory, PdfDocument::Reset and WriteFileReplacing repeat the same pair of catches. I want one helper in util/AllocationFailure.h that runs a callable and returns an empty std::optional when one of those exceptions escapes. With that, main becomes "if the run gave a value, return it, else Fail". I can then drop <new> and <stdexcept> from this file. A plain catch (...) would be shorter, but it would also swallow unrelated errors as "no memory", so I keep the exact two exception types inside the helper.

The helper has to pass the callable's result through unchanged. That includes an int exit code of 0 and a bool false, both of which must stay distinct from "ran out of memory". PdfDocument::Reset calls painter_->end(), which returns a value, so it can also go through the helper, using has_value(). Tests should check three cases: a normal return, a thrown bad_alloc, and a thrown length_error, each giving the expected fallback. They should also check that any other exception still propagates.